Archives made with the names hidden, not just the data encrypted, currently report only "whole archive authenticated" when their protection is queried, so users cannot tell from the report that the names are hidden. The protection check should name that case separately. A header whose encryption block cannot be read should count as unreadable.

Today `archive_protection` reads the first header, and for any version that `format::is_whole_authenticated_version` accepts it returns `Protection::EncryptedWhole` straight away. It never looks at the encryption block, so a names-hidden archive is indistinguishable from one that only has its whole authenticated. The encryption block now carries a `names_hidden` flag, which `read_encryption_block` sets from the tag. So in the whole-authenticated branch I read the block from the same `reader` that `first_header` left positioned. If the flag is set, I return `EncryptedNames`. Otherwise I return `EncryptedWhole`.

I could have added a second header parse, but reusing the reader is cheaper. A corrupt block throws `FormatError`. I catch that and return nullopt, which matches the documented "header cannot be read" meaning rather than letting an exception escape a probe. Alongside this, the enum gains the new value, `protection_words` and `data_encrypted` must cover it, and a message string is needed. Tests should pin down three cases: a names-hidden archive reports `EncryptedNames`, a plain A2.0 archive still reports `EncryptedWhole`, and a damaged block yields nullopt.